Every command-line command (export, import-enex, sizes and others) sets up its run its own way. Sign-in, tree loading, checking nodes, pacing, Ctrl-C handling, the report and the exit status are repeated or split across two overlapping helpers. I want one shared run setup so all commands behave the same.

Right now MCliRun lives next to the option helpers in RunOptions. It ties the running flag to MStopOnSignal, prints through MCliReporter to stderr and the results stream, and records through MRunRecorder. Its End prints the report path and fails when the printer counted a failure or the run was stopped. Sizes uses a separate MCliDriveRun with its own report, account, tree and node checks. Export does all of this by hand: it signs in, builds MNotebookTree, resolves each --check path, and wires up a pacer and an MTaskContext. I plan to move the class into its own unit and grow it to cover sign-in, tree loading, checks, pacing and the task context. That is better than adding those duties to a file about options or keeping two helpers that overlap.

End has to take the caller's own failure verdict. Import-enex counts its failures in its result and also breaks off early, and sizes also counts alerts, so the printer's count alone is not enough. A dry-run import still must not print a report path, and its pacing must stay off. Every caller needs updating. Tests should cover these cases: a stopped run exits with failure, a caller-reported failure exits with failure, and an unknown --check node stops export before any work starts.